The device-loss soak test reads the scene again thirty times. After the tenth and the last read it reports the private bytes and the live C++ heap. Under Wine the private figure misses memory held on Wine's native side, including the GL driver, so a leak there would not show up in the printout. The test's output should also report the process's whole footprint at those same two points. That way anyone checking a run can see whether the driver side grows across reads, and not only the Windows-visible private bytes.

Today the loop in ReadingTheSceneAgainAfterEachStopLeavesNoGrowth samples two things at read 10 and at read kReads: PrivateMb(), which divides PrivateBytes(GetCurrentProcess()) by a megabyte, and g_LiveHeapBytes. The printf reports both pairs and the elapsed time. The assertions that follow compare the heap figures with a 64 KB allowance. A comment notes that Wine's side drifts by a few MB, so that side is already understood to move independently.

The gap is that private bytes, as Wine computes them, probably cover only the Windows-side allocations. Memory mapped natively by the GL driver sits outside that count. The working set is the figure that includes everything the process holds. PrivateBytes already appears able to fill a PROCESS_MEMORY_COUNTERS_EX when given an out-pointer. I still need to check its signature, but the call I plan passes nullptr for the middle argument and the counters struct third. If it works that way, I can add a small WorkingSetMb() helper next to PrivateMb() without a second query path. The helper zero-initialises the struct, so a failed query reads as 0 MB rather than garbage.

I am deliberately not adding an assertion on the working set. It includes shared and file-backed pages and moves with paging, so it is too noisy for a hard bound on the number of reads this test does. Reporting it is enough to spot driver growth by eye. The existing heap check and the Wine-side check stay as they are. The sampling lives in the same two if-statements, using the same comma-expression style, so the three figures for one read are taken together. The format string and its argument order need care: each read reports private, working set, then heap, and the arguments must follow that order exactly, since a mismatch would print the wrong values.

Nothing else in the test needs to change. The only thing to verify is that the printed line carries a plausible working set, above the private figure, at both read 10 and the last read.